When a level is won or lost, or a restart is offered from the menu, nothing appears on screen. The panel host only records that a restart was offered. No result window opens after a win, and no level window lets the player replay or head back to the map. The level's rules also have no window sink to report messages or the warehouse to. The host should open the result window for a won level, with its way out leading to the map. It should open the level window after a loss or from the menu: in play form with a "to_map" button after a loss, and in restart form otherwise. Messages and warehouse requests can stay counted for now.

Today LevelPanelHost is a LevelInterface and LevelMenuActions. It opens the panel, the menu and the intro. Anything without a window it records for the owner. OfferRestart just sets restartOffered_, so a lost level or the menu's restart command shows nothing. The rules layer expects a LevelWindows sink for messages, the warehouse and the result. Since the host is never given as that sink, the result of a won level goes nowhere visible.

I'll make the host also implement LevelWindows. OpenResultWindow builds a LevelResultWindow from the record, and its way out calls Leave. OfferRestart keeps setting restartOffered_ so existing checks still hold. It then asks the panel's rules whether the task result is kResultLost and opens a LevelWindow. A lost level gets kLevelWindowLost with "to_map" as the first button. Otherwise it gets kLevelWindowRestartForm. In the callback, a result of 1 restarts the level. A cancel leaves for the map only in the lost form; in the restart form it just closes the window. ShowMessage and OpenWarehouseWindow only bump counters that tests can read, until those windows exist.

The host must not reach into GameLevel itself, because GameWorld owns the level and builds it after the host. So I'm adding SetLevelActions with two callbacks, leave and restart. When no leave callback is set, Leave falls back to ExitToMap(0), so the old recorded behaviour still works for hosts used on their own. When no restart callback is set, starting does nothing. I prefer callbacks over passing a GameLevel pointer: the host stays testable without a full level, and GameWorld can wire in level_->ExitToMap and level_->Restart right after it constructs the level. GameWorld should also install the host as levelHooks_.rules.windows when no other sink was given.

Edge cases come next. There may be no window manager, as in headless tests, or a window of the same class may already be open. In both cases the open is skipped, so repeated offers don't stack windows. The panel or its rules may be missing; then the level index falls back to 0, and a window that opens uses the restart form. The callback closes the open LevelWindow before acting, because restarting or leaving may tear down the panel.

Tests should pin down a few things. OfferRestart still sets WasRestartOffered. With no window manager, nothing opens and nothing crashes. The message and warehouse counters increase once per call. With a window manager, a lost level opens the play form, and cancelling it calls the leave action, or ExitToMap(0) when no actions are set. Cancelling the restart form does not leave. Starting calls restart. The result window's way out leaves the level.